The full-frame benchmark on the OpenGL backend reports wall time, process CPU time and the CPU time of the render thread. It does not show how much work the GPU is given each frame. The backend is starting to draw paired material draws together in one draw call, and the benchmark should show whether that saves anything. It should report the GPU passes and draw calls per frame beside the timings, so that a change in the number of draws is visible when timings move. The header comment should explain what these figures mean.

At present BM_FullFrameGL calls RunFullFrames with the GL flag set. That function sets the ThreadCPUms counter and nothing else GL-specific. The backend keeps running counts of GPU passes and GPU draw calls, which FOpenGLDrv::GetNumGPUPasses and GetNumGPUDrawCalls expose. The tests already read them as differences around a flush, so the benchmark can do the same. Since paired draws are now held and drawn together, a pass no longer always means a draw call. Reporting both numbers shows how much pairing saves per frame.

I don't want to add GL-only code to RunFullFrames, which BM_FullFrame also uses for the CPU path. So I'll write a small wrapper. It calls FlushRenderingCommands first so that no earlier work lands in the counts, then reads both counters, runs RunFullFrames with the GL flag, and reads them again. It divides each difference by the iteration count, clamped to at least 1 as the existing ThreadCPUms counter does, so the division never hits zero. BM_FullFrameGL then calls the wrapper instead.

The counts taken this way do not include warm-up frames, because MinWarmUpTime runs its warm-up frames in separate calls of the benchmark, each with its own State. Divided by State.iterations(), the per-frame figure counts only the timed frames. That is worth a look. The ratio between passes and draw calls is still a fair signal.

The header comment needs to name the two counters and point to QV_GL_PASS_TIMES=1 for timing each draw. No new test belongs here. The pairing behaviour itself is covered by the RenderGLCompare and OpenGLBackend tests, which check pass and draw-call deltas directly.